The journal's day files and the mirror log can be read by the product's group, yet a record's card number reaches them whole. That happens on the insert, which comes before the host exchange masks the number in memory, and on any rewrite or change of a record read from an older day file. The record's file form should never hold a full card number, whichever path writes it. Short numbers also need care: keeping the first six and last four can leave one digit hidden, or none at all. At least five digits should stay hidden wherever the number has that many.

Today the only masking is `mascara_cartao`, a static helper in the exchange code that `EnviaRecebeMsgHost` calls just before the document goes out. It always keeps the first six characters and the last four and writes '*' over the rest, and it works on the record in memory. `SerializaRegistroTrn` copies `Cartao` into the file form exactly as it finds it. So the insert in state 1, which runs before any exchange, stores the full number. A record loaded from a day file written before masking keeps its full number through `GravaLog` or an `AlteraLog` routine, and that gets written again. The field is scrambled in the journal, but the scrambler takes no key, so that does not keep the number out of reach.

I want the rule at the one point every writer passes through, which is the file form itself. Moving the in-memory mask earlier would still miss older records and any future write path. `SerializaRegistroTrn` receives a const record, so I mask the output bytes at `TRN_OFFSET_CARTAO` and leave the caller's record alone. I make the masking a public `MascaraCartao(char*, size_t)` in the record header. The exchange then calls it instead of its own copy, which keeps the record in memory matching what the file holds. The host is not affected, because it takes the PAN from the request (`DadosPedido::Cartao`) and never reads it from the record. The documents test therefore needs updating so it sets a masked `Registro.Cartao` and still expects the full `Pan`.

The length rule changes too. Keeping six leading digits on a short number leaves too little hidden: an 11-digit number would hide one digit, and 10 or fewer would hide nothing. Together with the check digit, that gives digits away. I keep `min(6, n > 9 ? n - 9 : 0)` leading characters and star everything up to the last four. That hides at least five digits from nine upward and all but the last four below that. Masking a number that is already masked leaves it unchanged, so re-serialising a record does nothing new. The length comes from `strnlen` over the field width, so a 20-byte field with no NUL is handled within its bounds, and an empty field stays empty.

The tests pin down several things. The round-trip offset test must now expect "411111*********1111" at offset 195 and compare the read-back record against that. A table test runs through the lengths 19, 16, 15, 14, 13, 11, 10, 9 and 5, plus an already-masked number, an empty field and a full 20 bytes with no NUL. For each case it checks the serialised field. It also checks that the record itself is byte-identical after serialising, and that calling `MascaraCartao` directly gives the same bytes.

On the journal side, I write through the insert, then `GravaLog` with a whole number in an approved record, then `AlteraLog` whose routine puts the whole number back. After each write I read the day file and check several things. The full number must appear nowhere in it. The card field must look scrambled, so its first byte should lie in 'a' to 'j'. After `DesembaralhaCampoRegistro` the field must hold the masked number padded with NULs. The rest of the record must equal `SerializaRegistroTrn` of the record passed in, apart from the complementary index, which the journal writes. The test also expects `r.Cartao` to read masked in memory after `InsereLog` returns.

Some things still need a look. The mirror log and any other reader should get their records only through the serialiser. Nothing downstream should need a full number from a stored record.